Today the only way to get the automatic diffraction plot range is to call the diffraction drawing routine with a "never drawn" flag set to true. It lays out the frame, derives the range and draws as one step. Tests and the benchmark that only want the derived, zoomable frame have to paint into a throwaway scratch image to get it. Each caller also copies the diffraction margin values by hand. I want three separate operations: setting up the margins, working out the range from the data, and drawing into a frame that is already fixed. Callers should be able to compute a frame without painting anything.

In this test file, zoomedFrame sets marginTop to 0.02 and marginBottom to 0.05 by hand and sets the area. It then builds a 10 x 10 scratch QImage and calls drawDiffraction with neverDraw true, only so that the call fills coord's scale with the range derived from the curve. drawView and reductionKeepsCompositionPixels pass a neverDraw of false and let the draw call apply the margins. Building a frame is therefore tied to painting, and the in/out bool hides what the drawing function does to coord.

The view code now splits this apart. setDiffractionMargins sets the margins. diffractionRange returns an optional PlotRange, and it is empty when theta is empty. drawDiffraction takes a const ChCoord and only draws. The bool& overload stays, but it now just chains these steps, so I could keep calling it. I will not, because the point is that a frame can be built without a painter.

So zoomedFrame calls setDiffractionMargins, setArea and applyMargins. When diffractionRange gives a value it calls showRange, then zooms as before. Keeping the call to applyMargins before the range matters. The old code applied margins before setScale, so the zoom centre and the plot rectangle should come out the same. The optional matters only for an empty curve: that case leaves the scale alone but still applies the margins, which the old early return skipped.

drawView and the composition test now call applyMargins themselves and then the const drawing functions, which no longer apply margins. Calling applyMargins a second time after zoomedFrame should do no harm, though that is worth checking in ChCoord. The bench and renderPlots change the same way.

kReach now lives in viewsupport rather than in CurvePainter, so farPointsAreClippedAlongTheirLine refers to viewsupport::kReach. I add the viewsupport header and optional includes. The existing image comparisons are the check: zoomed views and the reduction pixel tests must produce the same pixels as before, since nothing about the frame or the drawing should change.